Every test harness and fuzzer builds its own set of fake services and wires them into a MicServices table by hand. The fuzzers skip the profile and port-control fakes that the unit-test harness supplies, so they drive a differently configured controller. I want one shared, complete setup used everywhere.

Right now this fuzzer declares a FakeView, FakeTimers, FakePort and FakeConsole, then fills a MicServices with only those four pointers. It leaves profile and portControl unset. The other fuzzer repeats the same block. The Harness in the unit tests wires all six and can null out the console. Three copies drift, and the fuzzers already differ: they never exercise the controller with a profile or port-control service present.

I'll put a struct that owns one of each fake next to the fakes and give it a method that returns the service table, with an optional withConsole flag. Making the struct own the fakes ties their lifetime to the pointers it hands out, which a free helper taking references would not. Harness can inherit from it, so existing tests keep writing view, console and the rest as before. In this fuzzer, case 11 writes through fakes.console.image. Handing the fuzzers profile and portControl changes what they exercise, and whether those fakes are fine under fuzzing still needs a look. Tests should pin down that every pointer in the table matches its member and that withConsole false gives a null console.